The smoke probe reports the shared style as the engine resolves it: focus outlines, the dialog cross, the pixel unit and the brand name. It does not say how wide the main view's scroll bar is. A scroll bar that changes width, or appears or disappears, can slip past unnoticed. The probe should report the width of the view's scroll bar so smoke runs can catch such regressions.

Inside styleProbe, the script builds elements off-screen with make, reads values from getComputedStyle, and stores them on out before removing its scratch nodes. The view element is never measured. A computed style alone does not give a scroll bar's actual width. The dependable way to get it is to force overflow and take offsetWidth minus clientWidth. So I append a tall child to #view, with a height large enough to make it scroll, read the difference into out.view_scrollbar, and remove the child again so the page stays as it was. I could instead measure a separate off-screen scrolling box, but that would report the default scroll bar, not the one the view's own styling produces.

The view may be missing, the same way nav is allowed to be. In that case I skip the measurement and the key is simply absent. With overlay scroll bars the difference is probably 0, and that is a value worth recording as it is. The header comment needs to mention the new value. Whatever reads the probe output probably needs a look so it can check view_scrollbar.